Two starts of Talvor on the same program folder do not always see each other. The lock and socket are placed in the user's runtime folder (or the temp folder when there is none), so a start made from an environment without XDG_RUNTIME_DIR, or with a different one, looks elsewhere and runs a second copy. There should be one Talvor per program folder, whatever the environment of each start, and a second start should still reach the first.

Today the constructor picks a base directory first: TALVOR_LOCK_DIR if set, else QStandardPaths' RuntimeLocation, else QDir::tempPath(). It then names the lock "talvor-" plus the first 16 hex digits of a SHA-1 of the canonical program folder. The name is stable, but the base directory is taken from the environment of each start. So a start with XDG_RUNTIME_DIR set and one without it compute different paths, and neither sees the other's lock. The fix is to tie the lock to the thing it guards: when the program folder can be created and is writable, put the lock in the folder itself, named "Talvor" (the socket follows as Talvor.socket). TALVOR_LOCK_DIR still wins when set, because tests and overrides depend on it. A read-only folder still falls back to the runtime folder or temp, named by the hash, as before. I keep the socket-length fallback, since a deep program folder can push the socket path past MaxSocketPath. Both copies still compute the same fallback.

The header comment describing where the lock lives needs to be updated to match. A test should clear TALVOR_LOCK_DIR, start one instance with XDG_RUNTIME_DIR pointing at one temp dir and another pointing at a different one, and check that the second fails to acquire, reports our pid, and gets the status over the socket. It should also check that a third start with XDG_RUNTIME_DIR unset fails to acquire. Afterwards the test must restore both variables.